Line 2 of Radudi32.ini names the folder that holds the pattern data lists (L9.txt, L22.txt). When someone writes that folder without a trailing separator, as people usually do when editing the file by hand, the X6 conversion can't find the lists. It then reports a missing file whose path has the list name glued onto the folder name. The conversion should accept the folder with or without its final separator. Separately, the warnings print that user-supplied path verbatim. Any control characters in it, such as an escape sequence, should appear as visible symbols instead of acting on the terminal or log.

Today LoadLists takes line 2 of Radudi32.ini as lists.RadudiSettingPath and passes it to ReadItemList, which builds the path as folder + name. A folder like "/opt/radudi" therefore becomes "/opt/radudiL9.txt", FileExists fails, and the user sees "L9.txt がありません". The fix is to make sure the folder ends in a separator once, right after the empty-line check, and before either list is read. Normalising lists.RadudiSettingPath itself is better than patching the concatenation in ReadItemList, because it also fixes the value any later consumer of the lists struct sees. The helper takes the path by value and checks path.back(). That is safe here only because the empty case has already returned with its own problem message. On Windows both '\\' and '/' count as an existing separator and '\\' is appended. Elsewhere only '/' counts.

For the warnings, the other file now provides ShowControlCharacters, which maps bytes below 0x20 to the Control Pictures block and 0x7F to U+2421. I apply it in three places where this file puts a path into problem: both failures in ReadItemList and the FileError catch in LoadX6ItemLists. The missing-folder message in LoadLists still quotes iniPath unchanged. Bytes of 0x80 and above pass through, so Shift-JIS-derived text is left alone.

The tests should pin two things. First, a folder written without its final separator loads, RadudiSettingPath gains exactly one trailing "/", and an entry such as L9Names[14] is read correctly. Second, a line 2 containing ESC and 0x01 produces a warning that shows them as ␛ and ␁. That line already ends in "/", so it also shows that no second separator is added.